The Dimensions dialog lists its lengths but never says what unit they are in. A design can be in inches or millimetres, so a reader cannot tell what the numbers mean. The dialog should show a line naming the design's current length unit. That line has to follow the model, so it stays right after the design's unit changes. The other dialogs that show lengths are getting the same treatment.

DimensionDialog draws its labels onto a surface through drawDimensionLabels. Its widgets are the edits plus the Reset and Close buttons, which layoutControls places with scaled geometry. Nothing in it refers to m_.lengthUnit. A design in millimetres therefore looks exactly like one in inches. The other dialogs I am touching (the reference-points dialog, valve events, the equalise tuning) have the same gap. There I am making fixed captions track the unit.

I plan to add a QLabel, unitCaption_, and place it with the existing place() helper. It goes at x 1 on a new layout_.unitCaptionY row, is one kRowPitch tall, and runs up to just left of the Reset button (layout_.reset.x - 8), so it scales like everything else. I could draw the text onto the canvas next to the other labels, but a widget with an object name can be found and checked in tests, and setting its text is simpler. The text is set in FormActivate, not the constructor, because the design's unit can change while the dialog still exists. The wording should come from a shared dimensionUnitCaption(LengthUnit) helper so it stays consistent and can be tested without a GUI. The layout struct needs the new unitCaptionY field, and it should sit where it doesn't overlap the rows or buttons. A test should open the dialog for an inch design and a millimetre design and check that the UnitCaption text changes.